On Windows, the single-instance hand-over pipe is not limited to the current user the way the POSIX socket is with mode 0600. Another user's window could receive our paths, or another user could connect to our listener. Both directions should stay within one user account on every platform.

Today the header comments promise only the POSIX behaviour. `InstanceServer::listen` closes the socket to other users through mode 0600, and `handOverToWindow` sends `paths` to whatever window listens at `socketName` and waits for its answer. On Windows the named pipe probably gets the default security, so the POSIX guarantee does not carry over. I want both sides covered. The listening pipe gets an access list that names this user alone. The client, before sending, checks that the window at the other end runs as this user. If it does not, it refuses, probably returning `Failed` with the reason filled in.

The implementation file has to build the security descriptor from the current token's user SID when it creates the pipe. On the connect side it needs to compare the server process's owner SID with ours. The header comments must describe both behaviours. Tests should pin down that a same-user hand-over still succeeds. Where the platform allows, they should also check that a mismatched owner gives `Failed` with a reason.